Messages about loading and saving a roster image are assembled in pieces by the code that does the work. The save pass counts changes, writes ready-made lines for unwritten, unconfirmed and misread fields, and picks between a success message and a failure message. The conflict check does the same for changed fields. Because wording is spread across callers, the counts and lines can drift apart, and our own words get mixed into what is shown as the system's. Every report about a save, a conflict or an unexpected image should be worded in one place, from a plain record of what happened.

Today the messages header exposes many small line builders: ShownValue, OutOfRange, NotAFieldValue, ChangedFieldLine, UnwrittenLine, UnconfirmedLine and ReadBackLine, plus AddLine to join them. The save pass and ChangeSince call these as they go and push text into a `lines` string. For a successful save the caller asks Saved(path, changes). For a bad one it fills SaveTrouble with a cause, an error, counts of writes and changes, a list of missing fields, a `confirmed` flag and the prepared lines, then calls FailedSave. Conflict carries its own `lines`, and NotTheExpectedImage takes a lines string as well.

The trouble is that the meaning is decided in two places. The caller chooses which lines to write and what to count, and the message code only glues them together. The counts `writes` and `changes`, the `missing` list and the lines all describe the same fields but are kept separately, so nothing keeps them in agreement. ReadFields and the file layer also build English text such as a slot title joined to the error text, or "reading at offset ... failed: ...". That text then sits in FileError where the system's own words belong.

I want the callers to hand over facts only. For saving, one SaveOutcome records the single cause (None means saved), the error that goes with it, the sizes for SizeChanged, the optional ImageFile::ReadBack, and one Field per roster slot. Each Field holds what the file held, what is shown, whether a write was tried, a Fate, the read-back value and the refusal error. Reported turns that into either "Saved N changes to ..." or the failure account, so success and failure come from the same data. I considered keeping SaveTrouble and adding fields to it, but the lines would still be made early. The per-field record the save code already keeps (FieldOutcome) is essentially the right shape, so I am moving it into the header. Conflict likewise gets `was` and `now` arrays in place of `lines`, and NotTheExpectedImage gets the values array.

There are edge cases in the fates. A field can be tried and refused, which is NotWritten with its own error. It can be Written but unconfirmed, because the flush or the read-back failed. It can be Confirmed. It can be ReadOtherwise, where the storage returned other bytes. `readBack` only means something for the last two. `held` is only as good as the pre-write read, so changed() is a comparison against what could be read. A field that was not tried but differs from the file still counts as not being in the file.

Beyond this header, the implementations of the removed functions go, and the save pass has to fill SaveOutcome instead of writing lines. ReadFields already marks a bad field with FileFinding::NotHexadecimal, Step::Read and the slot's offset instead of calling NotAFieldValue, so the wording for that case also needs to move into the message code. ChangeSince builds Conflict by aggregate initialisation, so the member order matters. Any other caller of the removed builders still needs a look.

Tests should check the following. With Cause::None, Reported gives a count equal to the fields whose changed() is true. A Written field is never reported as confirmed. ReadOtherwise names both the written and the read-back value. A refused write carries its own error. In the conflict message, the changed fields show their `was` and `now` values. And the system's text appears in a message only where FileError actually carries it, never with our own wording built into it.